The LinkMaster tests advance the rig one audio block at a time. Every test that needs many blocks, such as 4, 70, 100, or the clock window plus two, writes its own loop around that single-block call. The loops make the tests noisier than they need to be. They hide the number of blocks behind loop syntax and differ in small ways, for example whether the counter is named `i` or `block`. The rig's block call should be able to render a given number of blocks in one call, while a plain call still renders exactly one.

Right now `Rig::block()` renders exactly one block. It calls `master.updateAt` with the bus, `blockFrames`, and a host time of `originMicros` plus the rounded product of the bus render frame and `kMicrosPerFrame`, then `bus.endBlock(blockFrames)`. Every test that needs several blocks wraps this in a for loop. In the play-alone test that happens for 4 blocks and again for 100. In the latency test it happens for 70 blocks and again for `FrameClock::kWindow + 2`. The loops add nothing. They just repeat a count the reader has to pick out of the loop header.

I'll give `block` a count parameter that defaults to 1 and loop inside it, decrementing while count is above zero. Defaulting to 1 keeps every existing single-block call site the same. The host time is recomputed from `bus.renderFrame()` on each iteration, as before, so the timestamps fed to `updateAt` per block are unchanged. I don't want a separate helper such as `blocks(n)`, because two names for the same action is more clutter than a default argument. I'll also add a short doc comment saying what the count means.

For edge cases, a count of zero or less renders nothing, which is a reasonable reading of "render zero blocks". It also can't loop forever, because the condition is `count > 0`. The expression `FrameClock::kWindow + 2` converts to int as the loop variable did before, so it behaves the same.

The call sites then become `rig.block(4)`, `rig.block(100)`, `rig.block(70)` and `rig.block(FrameClock::kWindow + 2)`. Any other multi-block loops further down the file probably deserve the same treatment, and I'll look for them. No new test is needed. This is a refactor of test scaffolding, and the existing assertions pin the behaviour: the 120 BPM tempo, the sixteenth-frame tolerances after 100 blocks, and the latency shift of 1000 frames within 1.0. They must still pass unchanged, which shows the helper renders the same blocks in the same order.